The comment on `SyllableHtml` gives a wrong example. It splits "geliyorum" as ge·li·yor·um and marks "yor" as stressed. Turkish splits it ge·li·yo·rum, with the stress on "li", the syllable before the progressive suffix. Readers and anyone writing tests rely on that example, so it needs to show correct output.

The declaration of `SyllableHtml` describes its output as UTF-8 HTML: syllables joined by a middle dot, the stressed syllable in bold and underline, words separated by a blank. The illustration contradicts Turkish rules. A single consonant between vowels begins the next syllable, so "yorum" splits yo·rum, not yor·um. The progressive -iyor form is stressed on the syllable just before -yor, which is "li". Anyone reading the header would take a wrong split and a wrong stress position as the contract. The intended string is "ge·<b><u>li</u></b>·yo·rum".

The function's behaviour does not change, only its documentation. I still need to check that the implementation and the stress data behind the `Speech::TWord` results really produce this string. If they don't, the comment and the code disagree in the other direction. A test should pin the exact HTML for "geliyorum", including all three dots and the bold-underline markup on "li". While editing, I'll also remove the stray blank line between `<cstdint>` and `<string>` so the standard headers form one block.